The command-line tool's convert, render and snapshot commands each read their subtitle document in their own way. Convert reports why a file cannot be read and accepts whatever subtitle formats the app can read, but render and snapshot only decode and parse the text as ASS, and snapshot's error gives no reason at all. All three should accept the same inputs, fail on the same problems with the same kind of message, and render what the editor's preview would render.

Today `runConvert` opens the input itself. It rejects anything that is not a regular file, saying "no such file" when the path does not exist and otherwise giving the open error. It checks for a read error after `readAll`, and then hands the bytes to `readSubtitleBytes` together with the options, reporting "cannot convert" with the reader's error. Render and snapshot instead call `decodeSubtitleText` and `AssParser::parse` directly, and they feed libass the raw file text rather than the document. So the document they measure from is not the one they render, and they probably read foreign formats wrongly.

I'm moving this reading into one shared `readDocument` helper. It takes the command's name so each message keeps its own prefix (`convertCommand.name` here), the path, the error stream and, for convert, the options. It returns an optional `AssDocument`, and convert keeps only the `if (!document) return exitFailure;` check. The `uiLanguage` assignment has to stay before the call, since the reader uses the options. The write path through `QSaveFile` stays as it is, now generating from `*document`. This leaves the includes for `QFile`, `QFileInfo` and `subtitle_file.h`, plus the empty anonymous namespace, unused here.

Render and snapshot then pass `AssGenerator::generate` of the parsed document to libass, as the preview does. Snapshot also computes its `LayerSizes` from the picture size instead of inside `subtitleFrame`. The edge cases stay the same for every command: a directory path, a missing file, a read failure part-way, and input the reader cannot parse. Tests should pin the message for each of these under each command's prefix, check that convert still writes a correct ASS, and check that render and snapshot accept what convert accepts. The export-fidelity measurement should hold for each ScaledBorderAndShadow setting.